After an undo or a redo in the picture list, the rows that came back, moved or changed are not selected, and the list does not scroll to them. The user presses Ctrl+Z and cannot tell what happened. The undo or redo should select exactly the rows it touched and scroll to the first of them. For reorderings, the rows the user had selected should be followed to their new places. Separately, the picture preview should grow when the user enlarges the main window, instead of staying at its first size.

Today PictureListPanel listens to the model's modelReset. On a reset it clears the details with showNothing and refreshes the icons. An undo or a redo goes through PictureListHistory::apply, which calls restoreRows on the model, and that resets it. So the selection is wiped and nothing points at the changed rows. To show what came back, the panel needs to know the rows on both sides of the step. The history should emit an applied(before, after) signal from apply, capturing the model's rows before restoreRows. The main window wiring then connects that signal to a new panel slot, showRestored.

Working out which rows were touched belongs next to the history, as a free function rowsTouched. That keeps it testable without widgets. The cases: when rows came back, they are the ones in `after` that the ordered match with `before` skips. When rows left, the touched row is the first difference, clamped to the last row. When the same files are present with edited texts, the touched rows are those that differ. A reorder is ambiguous. There I follow what was selected before the reset, matching the k-th copy of an entry so that duplicates land right, and fall back to every row whose place changed. The reset has already dropped the selection by the time modelReset fires. So I record the sorted selected rows in modelAboutToBeReset.

In showRestored I bail out if nothing was touched or if the last row is out of range. Then I build a selection mask, apply it with the first row current, and scroll there. Loading a project also resets the model, but it never emits applied, so nothing gets selected then. The preview growing with the window is a separate part: an event filter on the window passes its size minus the first sizeHint to setPreviewRoom.

A window test should run add, delete, move, sort and title edits, then check the selected letters after each undo and each redo.